FileQueue and MainWindowComponent each carry their own copy of the same "call at most every N milliseconds" logic built on a private juce::Timer. The copies differ in small ways and are easy to get wrong. Both should share one tested piece of behaviour: deliver at once after a quiet spell, otherwise coalesce.

Today FileQueue::handleAsyncUpdate delivers at once when the user made a change. For run changes it returns if the timer already runs, and otherwise either delivers or starts a timer for the rest of minimumDeliverySpacingMs since lastDelivery. MainWindowComponent::addToLog does the same with logSpacingMs and lastShown. It also has two extras: a forced call when the run finishes, and a reset at the run's start that backdates lastShown so the first entry shows at once. Each class inherits juce::Timer privately just for this and keeps a timestamp member.

I'll pull this into a SpacedCall holding the spacing and a callback. request() calls now or schedules, callNow() delivers immediately and cancels any pending call, and reset() forgets the last call so the next request goes through at once. Both classes then hold one member instead of a base class, a timestamp and a timerCallback. MainWindowComponent's spacing of 30 stays with its member. A test should pin down:
- the first request calls at once;
- requests inside the spacing coalesce into one later call;
- callNow cancels the pending one;
- reset lets the next request through immediately.